The stock-corporation profit appropriation goes wrong once there is no real profit to distribute. With no net income, the balance-sheet profit drops the profit carried forward, yet the general meeting's allocation still appears in the table. When a loss carried forward exceeds the net income, the legal and other reserves receive negative "allocations". After a dissolution of reserves, the table no longer adds up: the dividend is subtracted from the balance-sheet profit, yet the carry-forward equals that profit. Allocations should come only from a positive adjusted net income. Every "=" row should follow from the rows above it.

Today ComputeAgAppropriation splits on s.JU. When JU is positive it takes the legal reserve from AgComputeLegalReserve, whose base is JU plus any negative carry-forward. That base can be negative. The reserve condition only compares a tenth of GK with RL + KR, so a negative base yields a negative LA, and OA = p5·base + p10·base is negative as well. When JU is not positive, BG is simply JU, so a positive carry-forward V disappears from the balance-sheet profit. HV still shows in row 6 and in the reserve summary, although nothing was allocated.

I want a single formula. The legal reserve is allocated only when its base is above zero. ComputeAgAppropriation then treats "allocating" as legal.base > 0: OA comes from that base or is 0. I add an HVA result for the allocation the general meeting actually makes, which is HV or 0. BG becomes JU + V − LA − OA − HVA in every case. For a positive base this gives the same BG as the old two-branch code, so the normal case keeps its numbers. BGR is the source of a computed dividend. It requires this year's profit: max(BG, 0) when JU is positive, else 0. A carry-forward or a loss never produces a computed rate.

The table is the bigger problem. ApplyAgDissolution patched single cells by index. It set the carry-forward to BG while the "- Dividende" row still stood under a Bilanzgewinn of BG, so the arithmetic visibly failed. The partial case computed L1, L2 and L3 by capping in steps, but their sum is min(R, OA+HV+GR), which is just R. Rather than patch more cells, I make the table come from one builder that takes an optional withdrawal, the dividend and the rate text. A withdrawal gets its own row "+ Entnahme aus anderen Gewinnrücklagen" before the Bilanzgewinn. The Bilanzgewinn row shows BG + W, the carry-forward is BG + W − D, and reserves change by OA + HVA − W. Equity is recomputed from its parts. BuildAgTable and both dissolution branches then rebuild the whole table, and the cell-patching goes away. Because the row count now varies, AgTable becomes a QList of four-cell rows in the header instead of a fixed array of 20. Any caller that relies on fixed indices still needs a look.

Dissolution itself changes a little. R must use HVA, not HV, since a meeting allocation that never happened cannot be dissolved. AgOffersDissolution currently fires whenever BG − Dividend < 0. With a negative BG and a dividend of 0 it would offer to dissolve reserves for nothing, so it also needs Dividend > 0.

Edge cases: JU = 0 with V = 3000 and HV = 500 should give HVA 0, BG 3000, a zero dividend, row 6 showing "0 €", and no dissolution offer. JU = 50000 with V = −80000 should give LA, OA and HVA all 0, BG −30000 and rate 0. An existing legal-reserve cap case must still produce LA 0 where it did before.

Tests should pin these two cases. In the dissolution test, they should check that the table has 20 rows before and 21 after, with the withdrawal label at row 8. Bilanzgewinn = BG + W, and the dividend, carry-forward, reserve and equity cells should move one row down with consistent values. In the partial case the final equity should be E0 plus JU minus the dividend actually paid.